The UI test support code has no easy way to drive the channel settings dialog or to set up channels for tests. Each test that needs a working channel has to create its input folder and a fresh Firebird database from the demo schema by hand. Tests that add or edit a channel through the GUI cannot fill in and confirm the dialog while it runs modally. They also cannot read a widget's accessible name. I want shared helpers for these jobs so GUI tests stay short and consistent. The helpers must also keep compiling now that the application classes live in the quillon namespace.

The test support file today offers path helpers such as Root, SourceDir and BuildDir, database creation through CreateFirebirdDatabase, file reading, and Row, which builds a ChannelRow from a description, folders, rule file and database name. That covers configuration rows on paper. A test that wants a channel the running application can actually scan still has to build the folders and the database itself. Nothing helps with the modal channel dialog at all. The main window classes are also moving into a quillon namespace, so the test code referring to TfrmMain, TfrmChannelSetting and friends needs `using namespace quillon` near the includes, or every reference would need a prefix.

I will add the helpers in a second testsupport namespace block after the existing one. AccessibleName asks QAccessible for the widget's interface and returns its Name text, or an empty QString if there is no interface. This lets tests check what screen readers see without depending on how the label is wired up.

There are two channel builders. RealChannel roots its folders and database under Root() plus the description. It creates the "-in" directory and removes any stale .fdb so reruns start clean. It then creates a fresh database from db/demo.sql under the source dir and checks the result with EXPECT_TRUE rather than ASSERT, because the function returns a value. It points at the built rules/demo.arp and sets scanInterval to 50 so scans come round quickly. PlainChannel only uses fake /srv paths and touches no disk, for tests that exercise lists and dialogs but never scan. Both take a disabled flag.

FillChannelDialog returns a UiScript::ModalStep closure, probably what the existing script runner calls when a modal widget appears. It captures the DialogEntry by value, since the step runs later. The step checks the widget with qobject_cast to TfrmChannelSetting. If some other dialog popped up, it records ADD_FAILURE with the class name and closes that widget, so the test does not hang on an unexpected modal. Otherwise it finds the named children (edtDescription, edtRuleFile, setScanInterval, cbxDatabaseType, cbxDisabled and the rest), fills them from the entry, and clicks bbOK. The database type is set with findText, so an unknown type string gives index -1 and an empty combo. That probably shows up as a validation error, which is arguably useful. A missing child name would be a null dereference. I accept that here, because the object names are fixed by the dialog, but it is worth checking that those names match the dialog form.

The new includes cover the widget types the fill step uses, QAccessible, and ChannelSettingDialog.h. Tests built on these helpers should pin down the following: a dialog filled through the GUI produces the same stored channel as the entry it was given; an unexpected modal fails the test cleanly instead of blocking; and a RealChannel gets picked up and scanned quickly when it is enabled.